A new high-frequency record is accepted as soon as one answer at that frequency happens to be right. It may be a lucky guess, and there is no way to go back and check it. I want a menu action that confirms the current record: repeated checks held at the record's frequency, with a check mark on the item while it runs, and a way to end it without a result by choosing it again. The history should show which checks belonged to a confirmation, what it concluded, and whether the test pattern was actually heard in full.

Today the session in this header runs a staircase. A correct answer raises the frequency by the step, up to the highest frequency. A wrong answer shrinks the step and lowers the frequency. m_maxHeard keeps the highest frequency answered correctly. Logging happens in the dialog after the command is handled: it captures frequency, bursts and the correct count beforehand, then compares them afterwards. So the history line is written after the chime or buzz, and the session itself never reports what it judged. Play returns nothing, so a pattern that did not play in full counts like any other.

I want a confirmation mode that lives inside CheckSession. A std::optional<RecordConfirmation> is present while one runs. OnConfirmRecord starts one at m_maxHeard, or ends it if one is already running. CanConfirmRecord and ConfirmingLevel let the dialog enable the item and show the check mark. While confirming, both answer paths hold m_frequency at the confirmation level instead of stepping. Reporting moves into the session: a Judge helper builds a JudgedCheck before the mark and the sound and hands it to a non-owned CheckObserver set by SetObserver. Only then does a kept line survive if the program ends mid-chime. The correct count in the report is adjusted by one, because the counter itself still grows after the chime. I also record m_patternPlayed from Play's outcome, and a pattern that was not played whole is not told to the confirmation. FinishConfirmationStep then reports whether the confirmation moved on or ended.

The dialog has to drop RecordCheck and implement the observer. Play now needs to return a PlayOutcome. Tests should pin down several things: the frequency stays fixed during a confirmation, partly played patterns do not count toward it, choosing the item twice ends it without a result, the observer is called before the sound plays, and the reported correct count matches what the panel shows next.